The DX9 back end behaves differently from OpenGL in two places. First, when a vertex program tracks the inverse of a matrix that has no inverse, the registers silently keep their old contents. OpenGL writes zeros there, and nobody is told about it. Second, when a vertex program runs without a pixel program, texture coordinates get the wrong projective treatment. Both should match OpenGL, and a single log line should report a missing tracked inverse without flooding the log every draw.

Today MatrixTrackTableDX9::Upload skips a kind whose modifier fails. The rows of a singular inverse are never written, so those constant registers hold stale data. OpenGL fills them with zeros. I want Upload to zero the modified matrix in that case, write the rows anyway, and return the first register that got zeros, or -1 when every inverse exists. In uploadTrackedRows I log once per stretch of missing inverses. The flag gets set whenever one is missing. It should only be cleared by a kUploadAll that had entries and found nothing missing, because a partial upload (such as kUploadGeneric) does not cover every kind. Clearing on it would re-arm the message while the bad inverse is still tracked. The GL back end needs the same message. The DX9 table's existing test changes from "not written" to "reads zero": the singular case should return the inverse's register and write zeros to it, and a later invertible kUploadAll should return -1.

For texturing, MatchTextureMatrices picks the coordinate input from the object's texCoordSizes. A vertex program, though, always writes four components, and fixed-function texturing in GL divides by the q it wrote. So whenever a vertex shader is bound and no pixel shader is, every unit should be treated as size 4. To find out what is bound, I query the device instead of trusting the program bookkeeping, because a mode change or bind may have set a shader behind it. ApplySpecularSum already does this inline, so I factor it into VertexShaderBound/PixelShaderBound and reuse those.